The overview tab's light and dark screenshots are not styled the way the running app is. The app's own stylesheet is not applied, and the theme may follow the desktop's colour scheme. The images can differ between machines. Each screenshot should show exactly the app's styling in the mode asked for.

For each mode, the screenshot test builds a `ui::ThemeController` from `ui::systemColourSchemeSource()` and the mode. That source reflects whatever the host desktop reports, so the result probably depends on the machine running the test. Nothing in the test passes the app's stylesheet either, so the captured window likely lacks the styling users see. I want to give the controller `appStylesheet()` and a `ui::FixedColourSchemeSource`, owned through a `std::make_unique` pointer and handed in alongside the mode. That way only the requested mode decides light or dark. I am reusing the app's stylesheet service rather than copying CSS into the test, so the screenshots track real styling changes.

The controller is scoped to each loop iteration, and it owns the source, so nothing outlives the window between the light and dark captures. This needs `<memory>` and the stylesheet header. Other places that construct a `ThemeController` probably need the same update and still need a look. The test should pin down that both files are produced, and that the dark capture really is dark whatever the host setting is.